Several test and source files have drifted from the project's formatter style. Tables of test cases are packed several entries to a line, one expression runs past the column limit, trailing comments are spaced inconsistently, and short guard statements are split over two lines. Running the formatter therefore produces diffs in files nobody meant to touch, which makes real edits harder to review. I want these files brought into the formatter's canonical shape so that running it leaves them unchanged. The change must be purely cosmetic: every test case, string and value stays exactly as it is.

In this test file, three case tables are hand-packed several entries to a line: the `rolloffs` array in `DefaultsAndEnumerations`, the list of bad JSON texts in `DecodingIsStrictPerValue`, and the tail of the `cases` table in `LockedTone.BaseNoteFromFrequency`. In `LockedTone.Json`, the `fromEmptyParams` initializer puts `Json::parse(...)` and `.get<LockedTone>()` on one line that runs past the column limit the rest of the file keeps to. None of this is wrong as code. It is simply not what the formatter emits, so any run of the formatter rewrites these spots and mixes noise into unrelated edits.

I will reformat with the formatter itself rather than rearranging by hand. Hand edits would just drift again. Once the files match the tool's output, later runs leave them alone. For these particular initializers the tool puts one entry per line, and for the over-long expression it breaks before `.get<LockedTone>()`. I accept that layout as given. In other files the same tool packs tables more densely, for example the MIDI control map's forward-curve and choice-band cases. It also joins short `if (...) throw` guards in the LockedTone JSON decoding onto a single line, and it realigns the trailing comments in the voice parameter table, widening the gap on some rows and narrowing it on others. I take those outputs as they come instead of arguing with the configuration. The aim is agreement with the tool, not a layout of my own choosing.

The edge cases are about not changing meaning. The raw string literals such as `R"({"filterRolloff": -36})"` and the long `R"({"params": {}, ...})"` must keep exactly the same content; only the whitespace between them may move. The comments that separate groups of cases in `BaseNoteFromFrequency` are about real pitches keeping their nearest note and about frequencies that name no note. They have to stay directly above the entries they describe. They can't get folded into a neighbouring line. The trailing commas in the initializer lists stay, because they affect how the formatter lays the lists out. In the parameter table, the trailing comments that name filter types, rolloff sections, noise types and synth modes must stay on their rows.

No test needs to change or be added, because no behaviour changes. I will check that the test files still hold exactly the same cases in the same order, since element order in these tables is the only thing a reformat could plausibly disturb. I will also check that the suites still build and pass, and that a second formatter run produces no further changes in any touched file.